The CLI can create, fill, save and show a duty plan, but there is no way to get the plan out in a form other people use. Teachers want their duties in their calendar, the staff room needs a printable page, and other tools need tabular or full-model data. Add an `export` command that supports ics, html, csv, json and pdf output.

Today the dispatcher in this file knows `new`, `fill`, `save` and `show`. Anything else falls through to `EUzycie("nieznane polecenie: ...")`, and the help text `kPomoc` lists only those commands. I am adding an `Eksportuj` command next to the others in the commands header. It keeps the same exit-code contract: 0 success, 1 read error, 2 usage, 3 write error. Dispatch stays a simple string comparison that hands off to `cli::Eksportuj(argumenty, std::cout)`. PDF gets its own entry point, `EksportPdf`, which takes a `TModele` and an output path, probably because rendering PDF is heavy enough to belong in a separate unit.

The help text has to describe the behaviour precisely. `-o WYNIK` is required. `--teacher`, `--from`, `--weeks` and `--view` are optional. For ics without `--teacher`, WYNIK is a folder with one file per teacher. csv reuses the views that `show` has. The argument helpers `JedenPlik` and `Wymagana` sit in an anonymous namespace in the other commands file and need to move somewhere shared so export can use them too. Tests should check that `export` no longer hits the unknown-command error, that a missing `-o` or an unknown format exits with 2, and that ics without a teacher writes one file per teacher.